rmo, the HQ operators' command-line client, can only speak the plain protocol. It cannot reach an HQ that takes TLS connections, and it cannot check that HQ's certificate. Branch programs that know only the plain protocol cannot reach such an HQ at all. The client commands should be able to connect over TLS, verify the server against a CA, and present a client certificate when the server asks for one. rmo should also be able to stand locally as a relay. It would accept plain connections and carry each one over its own TLS connection to the HQ. That HQ is given directly, or found through the directory by account name. The relay runs until it is told to stop.

Today Run builds a TRmoClientSession from host, port and timeout alone, and the session opens a plain socket. No option names a CA, a certificate or a server name, so rmo cannot talk to a TLS listener. The session side is moving to a ConnectToService call that takes a TServiceTls. That leaves the command line to build that value: a TTlsContext for the client from the files, plus an optional replacement for the host as the name to verify against.

I'll add --tls as a flag, and --ca, --cert, --key and --server-name as value options. One helper, TlsFrom, turns them into a TServiceTls. Without TLS, any of these options is a usage error. With TLS, --ca is required, and --cert and --key must come as a pair. A file that TTlsContext::ForClient cannot use arrives as an ETlsError. I'll rethrow it as EUsage, so a bad local file gets exit 2 as the other local-file failures do, because nothing was sent. The usage text and the exit-status paragraph need to say all this. That includes a failed handshake counting as 3, with OpenSSL's reason.

The relay is the larger part. Branch programs speak only plain, so rmo relay listens on ADDR:PORT and hands connections to a TRmoRelay, which does the byte-for-byte carrying and logs through TRelayLog. The HQ comes from a THqLocator built one of two ways. With --to it is a fixed address. With --hq-user it is found through the directory, using --hq-port (default 5483) and either --directory or DirectoryHosts() at kDirectoryPort. Exactly one of --to and --hq-user must be given. --hq-port and --directory only go with --hq-user. The client options --host, --port, --user, --password and --timeout are rejected inside relay. Going the other way, the relay-only options are rejected on other commands through the existing onlyFor.

The listen address has to be an IPv4 literal, so the relay never resolves a name to bind. The default is 127.0.0.1 on the plain port, and port 0 is allowed so tests can take a free one. For --to and --directory the lowest allowed port is 1. A small ParseEndpoint splits on the last colon and either applies a default port or requires one.

The relay always uses TLS. I'll call TlsFrom(line, true) last, after every check on the command line, so that a mistake there is reported before any file is read.

Shutdown needs care. I want SIGINT or SIGTERM to stop the relay cleanly and exit 0, and I don't want handlers racing the worker threads. So I block both signals with pthread_sigmask before TRmoRelay starts any thread, which means every thread inherits the mask. Then the main thread sits in sigwait and calls Stop. A signal handler that sets a flag would be the obvious alternative, but it needs a polling loop and still leaves threads that could take the signal.

Tests should cover each usage rule and its exit code 2: TLS options without --tls, --ca missing, --cert given without --key, --to together with --hq-user, a non-IPv4 --listen, and relay options on other commands. They should also cover a TLS ping against a served HQ and a plain client going through the relay. SIGTERM to the relay should give exit 0. The shared TServedHq helper, with its tlsOnly mode, probably serves those tests.